The test harness that fakes the app's environment cannot be built or used once the environment interface requires an update-check dependency. Tests need a recording fake for that dependency, so they can construct the environment and check whether and when update checks are requested.

This test fixture overrides each accessor of the environment interface. It returns parts_ members or fixture-owned stubs such as workspaceStub, screensStub and folderStore. The interface now probably declares a pure virtual updateCheck() returning AppUpdateCheck&. Without an override the fixture stays abstract and every test built on it fails to compile. So I add an override that returns a member, following the pattern workspaceStub already uses: a RecordingUpdateCheck held on the fixture. That way tests can reach it directly and inspect what it recorded, the same way they reach the other stubs.

I could put the stub into parts_ next to newFile and the probes. A public fixture member is more direct for tests, though, and it matches workspaceStub. RecordingUpdateCheck has to exist somewhere shared with the tests, which still needs a look. Tests should pin down that the code under test calls the update check when it should, and that it does not call it otherwise.